The real-inputs test suite is slower than it needs to be. For every output-format row, it probes the same source file again to get its picture duration, frame rate, sound codecs and sound packets, even though the source never changes between rows. Each input should be read once and its facts reused by every row that judges one of its outputs. Two expectations are also wrong. FLV output made from the two-track AC-3 transport stream has no language tag on its sound. The HEVC 10-bit input should give 10-bit MP4 picture.

Today `everyFormat` does all of its source-side work inline. For the timing check it calls `pictureSeconds(m_inputs.value(input), &inRate)`. When the row has a picture codec it calls `codecsOf(probeJson(source), "audio")`. For every sound track whose codec survives the trip it calls `soundPackets(source, i)`. Each of these runs a probe or reads packets from the input file. `everyFormat_data` emits many rows per input across MKV, FLV, MOV, AVI, MPEG, WMV, MP4 and WebM. So the same input is re-read once per row, and the packet read happens once per matching track on top of that.

I want a small per-input record that caches these facts, kept in a hash member keyed by recipe name. The test object lives across all data rows, so a member cache persists from row to row. The record holds the picture seconds and rate together, because `pictureSeconds` returns both in one call, plus the source sound codec list and a lazily filled map from track index to packet bytes. Packets are the expensive part and are only needed when a codec is actually copied, so they are computed on demand inside the record instead of up front. A lookup helper fills the record the first time it sees an input and returns a reference into the hash.

I considered warming everything in `initTestCase`. That would read packets for tracks no row ever compares, and it would spread the knowledge of what each check needs away from the checks themselves. Lazy filling keeps the cost where it is today: only what is used gets computed, just not twice.

There are a few edge cases. The reference returned from the hash can be invalidated by a later insert, but every use takes it and consumes it immediately through a fresh `sourceFacts(input)` call, so no stale reference is held across an insert. The packet cache is keyed only by track index, which is fine because it lives inside a record that belongs to a single input. The packet helper takes the file name as an argument. It is passed `source`, which I believe is the same file as `m_inputs.value(input)`, but I should confirm that so the cache never mixes files. The tolerance `2.0 / inRate` still divides by the cached rate exactly as before, so a zero rate behaves no differently than now.

Two expectations need correcting at the same time. The FLV row for "MPEG-2 TS, two AC-3" currently expects an `eng` tag on its single mp3 track, but FLV output should not carry one, so the tag comes off that row. The MP4 pixel-format check treats only the "10-bit 4:2:2 master" input as deep. The "HEVC 10-bit, E-AC-3" input should also come out as `yuv420p10le`. While I am in the data function, the MP4/WebM loop computes the picture codec by comparing a `const char*` against `QLatin1String`. Iterating over format/codec pairs says the same thing directly.

The test should still pin down what it pinned before. Copied sound must be byte-identical to the source packets per track, the duration must be within tolerance of the source picture seconds, and pixel format and profile must match, now with the corrected depth rule. Behaviour must not change apart from the two corrected expectations. The only intended difference is fewer source reads, so every row should pass or fail exactly as it would have without the cache.